The timetable rule checker does not understand joint classes (合班), where one teacher teaches one course to several classes at once. When such a row's lessons stand at the same period, the checker reports the teacher as double-booked. It also counts each class separately toward the teacher's daily maximum, the in-a-row limit and the room's capacity. When a row's lessons are placed at different periods, nothing is reported. The checker should treat a joint row's lessons at one period as a single lesson of that teacher and room. It should also report any joint lesson whose partner classes are not with it at that period.

Today the rules header lists ten rules in kAllRules. TeacherOnce, TeacherDailyMax, TeacherInRow and Exclusive each count lessons one per class. A joint row is one teacher taking several classes for one course at one period. Under these rules it looks like a teacher clash, several lessons on the teacher's day and row, and several classes filling the room. Nothing checks that the classes of a joint row actually sit together. A row split across periods is the real fault, and it passes silently.

I am adding a Rule::JointTogether to the enum and to kAllRules, so breachesOf visits it. I am also declaring sameJointLesson(school, a, b) in the header. It answers whether two lessons share course and teacher and have both classes in one joint row. The other rules need that same test to merge lessons, and the report code needs it to group class names, so it belongs in the shared interface rather than staying private. The alternative is to drop joint lessons from the teacher rules entirely. That would hide real clashes between a joint lesson and an unrelated lesson of the same teacher. Counting joint lessons as one keeps those clashes. For the Breach of the new rule I put the row's first class in code, since a row has no single owner code, and I document that in the Breach comment.

There are edge cases. When the school has no joint rows, the counting must stay exactly as before. Exclusive should still count a class's own duplicate lessons once in the room, because that is a class clash, not a room one. A lesson with no class should not count as a room occupant. The placing-time checks need the same leniency, so a lesson that joins its partner at a period adds nothing to the teacher's day or row. The report needs a new jointApart list that feeds ok(). The teacher-limit messages should name a joint lesson's classes together and count it once.

Tests should pin down several cases. A joint row placed together raises no TeacherOnce, TeacherDailyMax, TeacherInRow or Exclusive breach. A joint row split across periods gives JointTogether breaches. A joint lesson beside another class's lesson of the same teacher still breaches TeacherOnce.